The LZ4-style match coder's search loop is a hot spot. It tests each probe's distance before its key, even though most probes fail the key test. We want a faster search that compares keys first. Every hash slot, including an empty one, must then be readable inside the window.

Today `LZ4_EMPTY_SLOT` is 0xffff, chosen to lie above every position so that an empty slot fails the distance test on its own. `clear_hash` relies on that value: it memsets the table to 0xff, guarded by a static_assert. The search in `MatchCoder` will read the 4-byte key at `ref` before testing the distance. An empty slot of 0xffff would make that read land far past `LZ4_WINDOW_SIZE`.

I am moving the sentinel to `LZ4_WINDOW_SIZE - 1`, the last window position. No candidate position lies above it, so `p - ref - 1` wraps when taken as unsigned and still fails the distance check. It is also a window offset, so its key can be read. The 4-byte read starting there probably relies on the buffer extending past the window, which I still need to confirm. The 0xff memset no longer matches, so `clear_hash` switches to `std::fill_n`.

Tests should pin down two things. A freshly cleared table must never yield a match. Probes near the end of the window must behave correctly.